The test sources and codec sources do not follow one consistent layout. Access specifiers like `protected:` sit flush with the class keyword. Single-statement `if` and `for` bodies are packed onto the same line. Some calls and expectations run well past a readable width. Includes are ordered inconsistently, with the local test utility header placed after the project headers in some files. I want these files brought into one uniform formatting style with no behavioural change, so that future diffs show real edits instead of whitespace churn and reviewers aren't distracted by layout noise.

The editing and import test fixtures declare `protected:` at column zero inside `class Editing` and `class Import`, while the member functions under them are indented four spaces. Long expressions also stay on a single line. One is the ternary that chooses between `HandKey` and `HandDiff` in `MakeProject`. Another is the `EXPECT_EQ` on `rec.events` with its vector of strings. A third is the row-comparison `EXPECT_EQ`, whose trailing `<< "row " << y` is packed onto the end of its second argument's line. The sibling codec tests and the area codec source show the same habits: one-line `if (...) return false;` and one-line `for` loops.

The cause is simply that there is no enforced style, so each file carries whatever the author typed. The fix is to settle on one style and apply it mechanically everywhere.

Hand-editing each spot would drift again. I'd rather treat the rules as a formatter would and apply them uniformly. Access specifiers get a two-space indent. A controlled statement always goes on its own line. Lines past the column limit break at argument boundaries, with continuation aligned under the opening parenthesis. A streamed failure message that doesn't fit moves to its own line, indented under the assertion. Trailing comments in a run of statements are aligned to one column, such as the comment after `PasteFrames(1, 3, 6)`. Includes are sorted so that "CodecTestUtil.h" comes before the "codec/..." headers.

The main edge case is keeping meaning intact while wrapping. The ternary in `MakeProject` splits at the colon, and both branches stay inside `push_back`. The extra parentheses around the `std::vector<std::string>{...}` brace-initialiser in `EXPECT_EQ` must survive the line break, or the macro would split on the commas. Sorting the includes could in principle expose a hidden dependency on include order. "CodecTestUtil.h" now comes first, so it should be self-contained; I'll confirm it compiles that way. Comments such as "frames 1..3 before frame 6" and "bits 1,0,1" keep their text and only move position.

No new tests are needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before: every `EXPECT_EQ` and `ASSERT_TRUE` keeps its arguments, and the area codec's inflate and length-code paths keep their control flow. Other files in the project probably carry the same inconsistencies and still need a look so the style applies everywhere.